The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps to, some trailing comments use different spacing, and short function bodies are written sometimes on one line and sometimes across several. In the scroll bar code this shows up in the `Tracking` struct's member comments, the thumb-offset arithmetic in the layout and drag paths, and the coordinate-shifting lambda in `drawScrollBar`. Please bring the file into line with the project's formatter so it reads uniformly and review diffs stop carrying whitespace noise. Behaviour must not change.

The scroll bar file works as it is. It lays out the up and down arrows and the thumb, paints the checkerboard track, and follows the pointer while the thumb is dragged. The trouble is only its shape. The trailing comments on `grabOffset`, `thumbPos`, `inside` and `pointerY` are padded to a wider column than the formatter produces. Three statements are longer than the line limit: the `offset` computation in `layoutOf`, the `offset` clamp in `scrollTrackMouse`, and the `at` lambda in `drawScrollBar`. Other files in the project have the same problems, such as one-line function bodies, long `RECT` initialisers and multi-statement macros. So this is one formatter pass across the codebase, not a hand edit of one file.

I run the formatter instead of fixing lines by hand. Hand edits would drift from the configured style again, and other files go through the same pass. The result is predictable. Trailing comments collapse to two spaces before the `//`. Long initialisations break after the `=` and continue with an indent. A lambda whose body no longer fits moves onto its own lines, while short lambdas such as `pixel` stay on one line. In other files, function bodies that used to share a line with the signature are put on their own lines.

The main thing to check is that nothing changes meaning. The thumb offset in `layoutOf` still casts to `long long` before multiplying by `travel`, and it still falls back to 0 when `range` is not positive. The drag clamp still limits the offset to between 0 and `std::max(travel, 0)`. The `at` lambda still adds `origin` to all four edges. None of these casts, guards or operand orders should move when the lines are wrapped.

No new test is needed, because behaviour is unchanged. The existing rendering and scroll tests should pass exactly as before. Those include whatever compares painted pixels against expected output, and a rebuild would confirm that nothing moved. It would also help to pin the formatter configuration and run it as a check, so the code cannot drift back.